The Range and Rankings trees are moving from item widgets to models, so tests can no longer walk them with a tree-widget item iterator. Tests and tools need a plain way to visit every item of a tree model, parents first, to pick or count items.

Several tests enumerate every item of a CViewTree. The random-user test picks one item and clicks it. The start-up test gathers icon keys per image. Each does this with QTreeWidgetItemIterator. Once the trees are views over QAbstractItemModel, that iterator has nothing to walk. The shared test home header is included by these tests, so a small recursive helper there is the natural place. It takes a model and a parent index and returns column-0 indexes in pre-order, each before its children, the same order the widget iterator gave. I write it against the model rather than the view because the tests already hold tree->model(). Recursion depth follows tree depth, which is shallow.

One edge to note: asking a lazy model for a range's children may create them. The library benchmark needs only the items actually shown, so it gets its own walk that descends into a range only when it is expanded. Tests should still find more than ten items and the same distinct icon keys per image.